The build fails when the Windows headers target Windows 7. EVENT_OBJECT_LIVEREGIONCHANGED exists only for Windows 8 and later, so Form1::announce no longer compiles. The program should still build against those headers and still run on Windows 7. It should also keep sending the live-region notification that newer screen readers rely on when a hint or result appears.

Form1::announce sends two events. When a field's hint is visible, it sends EVENT_SYSTEM_ALERT and then EVENT_OBJECT_LIVEREGIONCHANGED on m_hint. Otherwise it sends EVENT_OBJECT_NAMECHANGE and then EVENT_OBJECT_LIVEREGIONCHANGED on the target control. The live-region constant is hidden when the headers are set to Windows 7, so the build breaks. I don't want to raise _WIN32_WINNT for the whole program just to get one number, because that could turn on other Windows 8 API use without anyone noticing. Wrapping the call in a version check is also wrong: it would silently drop the event from builds at the Windows 7 target, even when they run on newer systems.

Instead I'll put a local constant, kLiveRegionChanged = 0x8019, in an anonymous namespace and use it at both call sites. Windows 7 ignores an event it doesn't know. A screen reader there still hears the alert or the name change, which the comment should say. The value has to match the SDK's definition exactly, so I should check it against a newer header. A test can only show that the code builds at the Windows 7 target and that both events are still raised in each branch.